Some source files no longer match the project's formatter output. In this test file, the array initializers for the rare stitch types and the colour table are laid out by hand, so reformatting the file rewrites them. I want the file to match the formatter exactly, so that formatting checks stay quiet and later real changes are not mixed with layout noise.

Two brace initializers in this file break right after the opening brace and use a four-space continuation indent. One is the `rare` array of four `StitchType` values inside `identityDesign()`. The other is the twenty-entry `kColors` table of `ColorRef`. The formatter instead packs the elements after the brace and aligns each continuation line under the first element. I'm editing other files alongside this one, probably moving the per-line coordinate mapping in `drawMapped` out of the painter surface into a separate mapper, and reformatting the touched files too. So this file should match the formatter as well, rather than staying the one place where a formatter run changes the code.

This is layout only. The element values, their order and the array sizes must stay exactly as they are. The `expected` hashes in `Case` probably depend on the design that `identityDesign()` generates and on the colour list, so reordering or dropping an entry would silently change what the tests compare against. I am not touching any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.